When an alert's recipient is dropped because the target database lacks that user, the note about it should appear on the alert's own log line. Today this works only if the recipient row spells the alert's key field exactly as the writer expects. A file that writes "Code" or "CODE" instead loses that link, so the message about the missing user is hard to trace back to its alert. The note should follow its alert whatever case the key field uses.

In `NoteOnMainRows` I index the main table's rows by reading `mainColumn` with `rt::ElementValue`. I then look up each dropped row's parent by reading `rowColumn` the same way across the whole dropped row text. As far as I can tell, `ElementValue` matches the name exactly: `RowValue` passes it `rt::TagName` of a child that `FindChild` found with case ignored. The writer, however, takes a row's fields with case ignored. So a recipient row with `<Code>` is written under the right alert, but when it is dropped its key is never read. It probably ends up unclaimed instead of on the alert's line. Scanning the whole dropped row rather than the root's direct children could also pick up a same-named element nested deeper, such as inside a `dep`.

I don't want to patch each caller separately. I'll add an `rt::ChildValue` helper that finds a direct child by name with case ignored and reads its value, returning its position or npos. `NoteOnMainRows` will use it for both the main rows and the dropped row's root. `RowValue` has been doing the same thing by hand, so I'll rewrite it on top of the helper, and the `end` bound it no longer needs goes away. The test keeps the existing `CODE` recipient, which should map to the new alert code 6 with user 20. It adds a `Code` row whose `UserSign` is a dependency on OUSR user "oneil", which the target lacks. The test then expects exactly one log line, and that line must name "oneil".